The accessors across the trading-practice code still use a Java-style "get" prefix: getSession, getAnsweredCount, getGrossProfit, getBarsAfter, getBits, getWidth, and others. The project is moving to plain noun-style accessor names, and this drawing file (test-sheet rendering and PNG saving) still calls the old ones. Once the renamed accessors land in the classes, this file has to follow so it keeps compiling. Behaviour must not change: the same header, the same strips, the same yen figures and the same saved image.

This file draws a practice test onto a Bitmap32 and saves it as a PNG. drawHeader writes an "Unfinished: N of 20 questions answered" line when the test is incomplete, using test.getAnsweredCount(). drawStrip builds each question's strip from session.sessionNo, session.getBarsAfter(), the answer text, the verdict, and a yen figure from session.getGrossProfit(table). drawTestSheet loops k from 1 to kSessionCount and fetches each record with test.getSession(k). savePicturePng wraps the bitmap's pixels in a QImage using picture.getBits(), getWidth() and getHeight(), with a stride of width times four, in Format_ARGB32.

The need is purely naming. PracticeTest is renaming getSession to session and getAnsweredCount to answeredCount. SessionRecord is renaming getBarsAfter, getGrossProfit and getNetProfit to barsAfter, grossProfit and netProfit. Callers such as the text helpers and the review window are being updated the same way. Bitmap32's accessors are probably being renamed to bits(), width() and height() in the same sweep, and that needs a check where Bitmap32 is declared. If this file keeps the old names, it stops compiling.

I could keep the get-prefixed names as deprecated forwarders to soften the transition. But the sibling files are switching directly, and two spellings per accessor would defeat the point of the rename. So I am doing a straight substitution with no logic changes. PracticeTest::session keeps its range check and still throws IndexError outside 1 to 20, so the loop bounds here stay valid. One subtlety: the local variable named session in drawTestSheet is initialised from test.session(k). This is fine because the call is a member access on test, not a use of the local. It reads a little oddly, but it is unambiguous.

Nothing else in this file should change. The QImage stride, the pixel format and the error message on a failed save stay the same. The remaining callers elsewhere in the project still need a sweep, because any leftover get-prefixed call will fail to build. Existing tests already exercise the renamed SessionRecord accessors. For this file, a rendering test that compares the drawn sheet, or the saved PNG's dimensions, against the bitmap's size would pin down that the output is unchanged.